Two test suites each compute the Goertzel amplitude of a frequency component with identical copies of the same few lines. That includes the empty-input guard and the clamp against negative power. The shared test helpers should provide this once, so the copies cannot drift apart.

Today the channeltest helpers expose Sine, Samples and PowerAt. Each caller turns power into amplitude itself. The computation is 2·sqrt(max(0, PowerAt(x, freq, rate))) divided by the sample count, and it returns 0 for an empty vector. One test fixture's static Amplitude does this with kSpeakerRate. A free Amplitude in another test file does it with a default of kDeviceRate. The two are the same except for the rate. I could make one test include the other's helper, but the rate belongs to each caller. So I am putting an Amplitude(x, freq, rate) next to PowerAt, with rate required, and turning both existing functions into one-line forwards that keep their own rate.

The helper header needs <algorithm> for std::max and <cmath> for std::sqrt. The empty check has to come before the division by x.size(). The max(0.0, …) guards against a slightly negative power from rounding. Existing tests that check amplitudes should behave exactly as before, and the forwarding wrappers are still worth a quick look to confirm each passes the right rate.